Two source files each carry their own private copy of the same small file-descriptor guard. The copies are identical but maintained separately. Callers hand ownership off by poking the raw member to -1, and the guard cannot be moved. We want one shared, movable owner for descriptors in the filesystem layer. It should let a caller release ownership explicitly, and it should still report the result of an explicit close, because a write error can surface only there. Existing behaviour of hashing, reading, writing and opening regular files must not change.

In this file an anonymous-namespace `Fd` struct wraps an int. It closes the descriptor on destruction, and its `reset()` returns close's result. `hash_file` uses it after `fs::open_regular`. `RegularFile::open` uses it around a raw `::open` with O_NOFOLLOW and O_NONBLOCK, checks `file.fd < 0`, fstats the descriptor, and on success passes `file.fd` into `RegularFile` before setting `file.fd = -1` so the guard doesn't close it. The filesystem implementation file has the same struct. There, `write_through_temp` relies on `reset()` returning close's result to catch late write errors.

I'm moving ownership into the fs header as a `UniqueFd` class with `get()`, an explicit bool test, `release()`, `reset(int)`, move support, and a separate `close()` that returns the close result. Keeping the return value on `reset()` would mix "replace" and "close and check" in one call. A dedicated `close()` makes `write_through_temp` read plainly, and `reset()` can quietly discard the result. `release()` replaces the manual `-1` assignment in `RegularFile::open`. That makes the transfer into `RegularFile` a single expression, so it can't be done halfway. Copying stays deleted.

Here I swap `Fd` for `fs::UniqueFd`, use `get()` in `hash_fd` and `fstat`, test `!file` for a failed open, and `release()` into the result. The errno checks still run immediately after the failed open, before anything else touches errno. Every early return still closes the descriptor through the destructor. I should also look for any other copies of `Fd` in the project. Tests should confirm that a non-regular file yields an empty optional without leaking a descriptor, and that `RegularFile` keeps a valid descriptor after `open` returns.